The screenshot tool that saves each window state as a picture has no shot of the paste-script sheet. That leaves the disabled look of its "Use Script" button uncaptured, and that button is now meant to look visibly unpressable while nothing has been pasted. Add a picture of the empty paste sheet over the options screen, so reviewers can see how it looks with an empty clipboard.

Today the shots program builds a Harness, a MainWindow over NoDesktop, and a set of named states. It grabs each one to FOLDER/<state>.png, prints the path, and adds up failures, with shootUpdateBanner and shootEditors as the last two. Nothing opens the paste sheet. Prominent and bordered buttons are getting a styled disabled state, so the sheet's "Use Script" with no text is the natural place to look at that state. I'll add a shot in the same shape as the others: show the window and wait for it to be exposed, accept a touched movie so the options appear, click the "pasteScript" button, wait briefly, find the "pasteScriptSheet" dialog, and save its grab as paste-script-empty.png.

The edge case is the clipboard. If the sheet pre-fills from it, stale text would enable the button and spoil the picture. So I clear the system clipboard first, as the views test does. I grab the sheet itself rather than the whole window, because a dialog may be a separate top-level window and a window grab might not include it. If the button or sheet is missing, or the save fails, the shot returns 1 so the run fails, and after a successful save it rejects the sheet so nothing is left open. This needs the QClipboard, QDialog and QPushButton includes, plus a line in main that adds this shot's result to the failures. The views test is what checks the colours; this tool only makes the picture.